The `info` command reports titles, playlists, clips, sounds and BD-J objects, but it says nothing about the interactive-graphics menus a disc carries in its clips' IG streams. I want `info`, in both the text table and the JSON output, to list each menu with its clip, stream PID, read status, and page and button counts. That lets me see a disc's menu structure at a glance.

Right now `reportJson` builds an ordered JSON object with sections such as `bdjo` and `main_playlist`, and `printReport` prints one table per section through `printTable`. The disc model already has IG menus in `disc.menus`, but nothing reports them. I plan to add a `MenuReport` row type and a `menus` vector to `DiscReport`, and to fill it in `discReport`. I take the page count from the IGS composition's pages and get the button total by summing `pageButtonCount` over each page. This file then only has to render the rows. In JSON each row gets `clip` with ".clpi" appended, the PID both as a number and through `pidHex`, `read` through `readText`, `pages` and `buttons`. The text table adds a "Menus" section with matching columns, in the same style as the bdjo table.

One risk is that menu data comes from disc bytes, so some string in the report may not be valid UTF-8. In that case nlohmann's default `dump` throws. I will pass `error_handler_t::replace` to `dump(2, ' ', false, ...)` so that bad bytes become replacement characters and the command does not abort. A test should cover a disc with an IG stream and check the JSON `menus` entries and the table. It should also check a disc with no menus, which should give an empty array and a header with an empty table, and check that invalid UTF-8 no longer makes `--json` fail.